The options sheet blocks the whole application while it is open, so the main dialog and the other canvas cannot be used. It should block only the window that opened it. Per-page render settings should still apply to the page the sheet was opened on, even if the preview page changes while the sheet is open.

Today run_options_sheet calls exec() on the sheet without setting a window modality, and the header describes it as shown "modally over parent". The main dialog and the other canvas are therefore unusable until it closes. options_open already keeps load, save, tools, undo, rendering and the close request from running, so making the sheet modal to its opener alone (Qt::WindowModal) is enough. Nothing wider is needed. Once that is done, though, the page scroll bar stays usable, so preview.current_page can change under the sheet. tab_changed, accept and store all index page_settings by current_page. They would read one page's record and write another's.

I capture the page in a page_ member at construction and use it in those three places. OptionDialogRender also reads current_page for its group title and the record it shows, so it gets its own captured page_ too. A test should open the sheet on one page with per-page rendering on, move the preview to a different page, and confirm. Only the first page's record should change.